The nav merge treats every earth_nav.dat as the old X-Plane 810 format. Against an X-Plane 11 or 12 database (1100, 1150 or 1200), it misreads the rows, which carry extra terminal and region columns. It rebuilds the file around a new header, and it pastes in add-on rows whatever their format. The result can be a damaged database. The merge should respect the database's own version and keep an 11+ file's existing lines exactly as they are. Add-on rows should go in only in the database's format, and the user should be told which rows were left out and why.

Today NavMerger loads each selected airport's nav.dat, then backs up and loads earth_nav.dat as 810 rows. It keeps them as PackedRecord entries with spans for the line, callsign, name and runway name. merge() then writes a header, the surviving database lines and every custom line. A file-local relationOf compares base and custom records by callsign, name and, for runway equipment, runway name. It marks them as duplicates or name or callsign conflicts. Nothing looks at the version number in the file's second line, so an 1100 or later database is parsed with the wrong column layout. Its framing is thrown away, and 810 add-on rows are mixed into a newer file, or the other way round.

I want the database's version to drive everything. While reading earth_nav.dat I take its declared version, read with a marker line that may carry a byte-order mark. That becomes format_, and the rows are parsed with that format's columns. PackedRecord therefore grows terminal and region spans. For 810, I keep a fixed frame: "I", the header row, a blank line, the lines, a blank line, each add-on row followed by a blank line, then a blank line and "99". Only the marker line, the header, blank lines and "99" rows of the old file give way to that frame. For 1100 and later I do not rebuild anything. Every line that is not a navaid row goes into otherLines_ in file order, and the file's own line end is kept in lineEnd_, so a CR LF file stays CR LF. The add-on rows go in just before the final "99" row, tracked by finalEndRow_. Rewriting a newer file from parsed fields would be simpler, but any column I don't model would silently change, and users diff these files.

Add-on rows themselves may be in any format. Each CustomFile now records its declared version and its lines with row codes 2 to 16. Rows already in the database's format go in as they are. Others go through a RowConverter from row_conversion.h, which is built lazily for the first row that needs it and whose output is kept in a deque so record views stay valid. Rows that cannot be converted are left out with a reason. When the reason is the file's format itself, every navaid row of that file is affected, so I flag it wholeFile. Then leftOutMessage can summarise that file as one "all N rows" line instead of listing each row. Because a message box doesn't scroll, the other rows are capped at 12, followed by a count of the rest.

Comparison has to change with the columns. Names in newer formats are several words with uneven spacing, so matching should go word by word, ignoring case. The candidate keys should hash words whatever the blanks between them. The old relationOf and the callsign and name key helpers move out of this file. The error path now takes std::string, because messages are built from paths and format names. I also declare the destructor out of line, probably so the unique_ptr member is destroyed where RowConverter is complete.

Edge cases worth guarding: a missing or unknown version, and a version that overflows, which is clamped to INT32_MAX. Others are "99" rows that are not the last one, blank lines made only of whitespace, and CR LF endings, which must not leak into shown rows. Files over the 32-bit span limit stay refused. The rule that nothing is written without a good backup has to hold on every new early return.

Tests should pin down four things. First, the exact bytes of an 810 merge. Second, byte-for-byte preservation of an 1100 or 1200 file with CR LF endings, with add-on rows placed before the last "99". Third, conversion versus leaving out for mixed-format add-ons. Fourth, the text of leftOutMessage, including per-file grouping, the wholeFile summary and the overflow count.